Death tests misbehave because the process a death test re-executes for itself goes through the same fork-into-a-child wrapper as a normal test run. That process has to run its single death-test statement and end within that test, so it should run in place, not be wrapped again.

RunTheTestsInAChild currently forks off a child to run the tests, then ends the parent with the child's status, or with a failure if some chosen test never ran. It stays in the same process only when tests are just being listed or when a debugger is attached (Traced()). A death test in re-exec style probably starts a fresh process with the internal_run_death_test flag set, and that process then hits this same wrapper. There it forks again, and the outer process's verdict replaces the death test's own exit. It may also report tests as not run, because that process is meant to die inside its test.

The fix is to return early when internal_run_death_test is non-empty, next to the list_tests and Traced() checks, and to extend the comment to name this case. I'm checking the flag rather than detecting forks more generally because the flag is exactly what marks that process. I still need to look at whether the threadsafe death-test style reaches this path. A test should pin down that a death test, both one that dies and one that fails to die, yields the expected verdict while this wrapper is active.